Fresh memory in two hot paths pays for page faults one page at a time. A new slab chunk faults as its slots are handed out, and a large freshly mapped hash table faults on the random probes of inserts, often twice per page because a probe reads before the insert writes. That makes latency spiky and wastes time. Pages that are certain to be used should be faulted in cheaply ahead of first use. On kernels that cannot do this, behaviour should stay as it is now.

Right now newChunk takes a kChunkSize block from aligned_alloc, places a ChunkHeader at its front and returns it. Every page of the chunk then faults on its first write. Slots come out of a chunk one after another, so all its pages come into use anyway. A single madvise with MADV_POPULATE_WRITE over the block is much cheaper than many separate faults. I'll add a shared prefault(memory, bytes) next to the tracker code, declared in the header so the hash map can use it too. It rounds the start down to a page boundary using sysconf(_SC_PAGESIZE), which it reads once. It skips zero-length requests. If the headers lack MADV_POPULATE_WRITE, it defines the constant as 23 locally.

The function is noexcept and ignores the madvise result. On an older kernel the call simply fails and pages fault on use as before, so no fallback is needed. The end is not rounded up; madvise takes a byte length, and I believe the kernel rounds it up to whole pages, but that is worth checking. Touching pages in a loop would also work, but it costs a fault per page, which is the cost I'm trying to avoid. A test should check that a new chunk still works when madvise fails. It should also check that prefault accepts an unaligned pointer and a zero length.